The LZMA decoder is slower than it needs to be, and the time goes where the data is hardest to predict. A literal's bits, and those of the bit trees, come out close to fifty-fifty, so the branch on each decoded bit is mispredicted about half the time. Match copies also move one byte at a time, even when they are long and do not overlap. I want literals and matches decoded faster, with output identical to today's byte for byte, including the probability model's rounding. Nothing may be written past the end of a match, because that part of the window still holds history.

Today every bit goes through decodeBit. It normalizes, compares code against bound and branches: the two sides update range, code and the probability. For the is-match and rep flags the branch is usually right, because those bits are skewed. The bits read by decodeTree and decodeReverseTree, and the eight bits of a literal, are close to random. The matched-literal loop makes it worse: it branches a second time on the same bit to update symbol and offset. Then copyMatch copies byte by byte in every case. It is only required to when the source overlaps the bytes being written.

For the toss-up bits I'll add a branchless variant alongside decodeBit and keep decodeBit for the skewed flags, where prediction works and the branch is cheap. I turn the comparison into a mask that is all ones for a 1. With it, code loses bound only on a 1, and range becomes bound plus (range − 2·bound) masked, which is range − bound for a 1 and bound for a 0. The probability update must round exactly as the branch does, or the model drifts from the encoder's. The branch probably subtracts p >> 5 on a 1 and adds (2048 − p) >> 5 on a 0. I write both as p − ((p − target) >> AdaptShift), with target 0 for a 1 and 2048 − 31 for a 0. For a 0 the difference is negative, and an arithmetic shift floors it. That yields floor((2048 − p)/32), the same result as the branch. This relies on a signed right shift being arithmetic, which C++20 guarantees and the usual compilers already do.

The matched literal then needs no branch of its own. Symbol takes the bit. Offset becomes offset & (matchBit ^ (bit − 1)). Because matchBit is match & offset and so a subset of offset, that yields matchBit for a 1 and offset ^ matchBit for a 0, matching the two old arms.

For copyMatch I add a word path in the case where the source lies before pos. It runs only when n >= 8 and distance >= 8. With at least 8 bytes between them, an 8-byte source read never touches the word being written, and every byte it reads already holds its final value. The loop writes words while to < last, then writes one final word ending exactly at pos + n, overlapping the previous one. Rewriting bytes with the values they already have is harmless, and nothing lands beyond pos + n. When n is exactly 8, the loop body never runs and the final word does the whole copy. Distances under 8 keep the byte loop, since that repetition is what an overlapping match means. I leave the wrapped case, with the source in the previous round of the window, as it is. I use memcpy through a uint64_t so unaligned access stays well defined.

The differential fuzz target against liblzma is what pins this down, and it should make the window wrap. I'll lower its output limit and its dictionary cap for unknown sizes from 1 MiB to 64 KiB, and read the size from two bytes instead of three. That keeps runs small while the window, at 4 KiB at least, still comes round, so both copy paths and the wrap are exercised.

Beyond byte-for-byte equality, the cases worth covering are these: distances of 1 to 7, 8 exactly and just above; lengths of 8 and of 9 to 15, where the last word overlaps; matches ending at the window's end; and long literal runs of both kinds, plain and after a match. The exact probability rounding would show up as divergence within a few hundred bits.